Two folders' modification times are compared with only two tolerances today: a microsecond for a short list of file systems and two seconds for everything else. exFAT drives therefore get two seconds although they keep 10 ms. FUSE mounts such as ntfs-3g or exFAT over FUSE get two seconds even when the driver is known. The in-kernel ntfs3 driver is not recognised by its real magic number. I want each pair of folders compared at the precision of the coarser file system. A FUSE mount should be judged by the driver named in its mount type. Permission bits should be compared only where both sides keep them.

Right now `timeToleranceForType` returns a double with one of two values. `fineTimeTolerance` is 1e-6 and `coarseTimeTolerance` is two seconds. A type gets the fine value only if its statfs magic is in a fixed list. `timeToleranceForTypes` gives the coarse value as soon as either side is coarse. The list names 0x5346544E as "NTFS (ntfs3)". ntfs3 actually reports 0x7366746E, so a volume mounted with ntfs3 falls through to two seconds. exFAT is lumped in with FAT. Every FUSE mount shares one magic, 0x65735546, so ntfs-3g and exFAT over FUSE are indistinguishable from sshfs and all get two seconds. A wider tolerance than needed hides real edits made within the window, so the coarse bucket is too blunt.

I'm replacing the two-value scheme with a per-type precision held as a `TimeTolerance` duration. Both sides keeping nanoseconds means zero, an exact comparison: a copy's time is set to the nanosecond, so the old microsecond that absorbed double rounding is no longer needed. NTFS gets 100 ns under both magics, exFAT gets 10 ms, FAT gets 2 s, and anything that doesn't say what it keeps also gets 2 s. The pair takes the wider value. I considered widening the fine list so exFAT is at least recognised, but one threshold can't express 100 ns versus 10 ms, so a table of magic plus tolerance is the natural shape.

FUSE needs something beyond statfs. Its mount type in /proc/self/mountinfo carries the driver, as in "fuseblk.exfat" or "fuse.ntfs-3g". So the type functions take an optional mount type. For the FUSE magic, they strip a "fuseblk." or "fuse." prefix and look the rest up among known drivers. A bare "fuseblk" carries no driver name, and sshfs isn't a known driver, so both stay at two seconds. Unknown and zero types are treated the same way, because a finer tolerance there would recopy unchanged files on every run.

Getting the mount type means a parser that finds the line whose major:minor matches the item's device. The fields before the "-" separator vary in number, since there may be zero or more optional tags like "shared:30 master:2". The type is the first field after the separator. The mount point may contain escapes such as "\040", so I don't split on it naively. A device not listed yields no value. The disk interface needs a `mountType` query beside `fileSystemType`. The engine then has to pass these types through when it builds its comparison, and the planner takes a comparison object rather than a bare tolerance. Callers of the old double signature probably need a look too.

Permissions are related. Comparing mode bits is meaningless on FAT, exFAT, NTFS, FUSE or CIFS, where the bits are synthesised from mount options. So a small predicate should say which types keep each item's own permissions: ext4, XFS, Btrfs, tmpfs, overlay and NFS do.

The tests should pin down the pair table in both orders, since the result must be symmetric. The table should include the Btrfs magic as a sign-extended 32-bit word, each FUSE mount type variant, and the bare "fuseblk" and empty-mount-type cases. Separate tests should cover the permission predicate per type and mountinfo parsing: lines with extra optional fields, the escaped mount point, and both an unknown minor and an unknown major. The live-folder test should also check that the temporary folder's mount type reads as ext4 or tmpfs.